When a machine folder holds PowerOFF.txt, the report holds every run in the logs against that schedule, even runs from before the file was written. A schedule added or changed last week therefore reports earlier nights as missed power-offs, and power-offs that fall at the scheduled minute as pdown, although the service could not have known the schedule then. The service reads the file when it starts. So only runs started in the minute the file was written, or later, should be judged against it. The report should say from when it judges. A schedule given on the command line with --schedule should still judge every run.

Today one object, RunBuilder, pairs each log's UP lines with their closing lines, keeps the warnings and adds up the totals. The test helper FedLogs and the fuzz reader both drive it with BeginFile, EndFile and Finish. Whether a schedule exists is the only thing that decides whether a run is judged. Nothing in the reading knows when PowerOFF.txt was written, so every run is held against it. That is why a freshly edited file turns old nights into misses.

The cause is that the schedule is treated as timeless. The service only learns the schedule when it starts, so the file's modification time is the natural boundary. A run that started in the minute the file was written, or after it, is judged. A run already on at that time is not judged, even if it ends past the schedule. I keep the comparison at minute resolution and inclusive. A file written at 07:00:30 still judges a run that started at 07:00. The boundary I report, ScheduleJudgedFrom, is that minute. When the schedule comes from --schedule there is no boundary, so every run is judged and the field stays empty.

I am splitting RunBuilder into a pairer, a totals keeper and a warnings holder. The totals are where judging happens, and they need to carry the new boundary without the pairing logic having to know about it. I could pass the boundary through the old builder instead, but the pairer has no business with schedules. This means the test helper has to build LogWarnings first, then RunTotals from the options and warnings, then RunPairer from both, then the LineFramer over the pairer. The members are declared in that order because the initializers refer to earlier members. The calls become BeginLog, EndLog and Totals.Finish. The fuzz reader and the folder reader need the same rewiring.

Judging affects more than the missed count. A run that ends at the scheduled minute is only pdown if it was judged; before the boundary it stays down. Its lateness counts toward neither the missed count nor the minutes past schedule. The last power-off answer also depends on judging. If the only run on at the last scheduled time started before the file was written, the answer is "none", not "missed".

Existing tests write PowerOFF.txt as plain files. With judging tied to the modification time, they would depend on when the test ran. So ReportJson and the program tests should write it through WriteScheduleFile, which probably gives a fixed, old time unless one is passed. The program tests need a folder whose file was written on the morning of a later run. That pins the text form, "22:30 since 2026-03-09 08:00", and the JSON field schedule_judged_from.

In the time cases I add a ScheduleWritten moment in UTC and set it on PowerOFF.txt with utimensat. Without --schedule, the schedule is read through ReadFolderSchedule, as the program does. The description then adds "judged from …, N missed" and the last power-off answer. Three cases pin this down. The first has a file younger than some runs, where the runs before the write minute stay unjudged. The second gives --schedule over the same folder, where every run is judged and there are two misses. The third has a run already on when the file was written, where the answer is "none". I also pin that in Berlin a closing line falling in the hour skipped when the clocks go forward, after its UP, still comes out as a zero-minute unknown run with the "clock was set back" warning, so the rewiring does not change that.